Solving many small MILPs of the same shape means loading the whole problem again every time, even when only column bounds, objective coefficients or right-hand sides differ. Users want to change these on the loaded problem between solves, keeping the matrix, types, priorities and parameters, without paying for a full reload.

Today the solver record ends at check_candidate. The only way to change bounds, costs or right-hand sides is a new load, which rebuilds everything. I am adding three entries at the end of zdl_milp_api. Each takes a first index and a count n for a consecutive block of columns or rows. Putting them at the end keeps older hosts working: the module side checks MILP->size against the field's offset before calling, and returns ZDL_MILP_ERR_UNKNOWN_ID so the caller falls back to a reload.

The instance has to remember each column's and row's loaded type. A 'B' column gets its new bounds clipped to [0,1]. For rows, 'E', 'L' and 'G' map the rhs to the matching bound, and an 'R' row keeps its range. Each edit drops the old results and warm start, as a load does. Each is refused with ZDL_MILP_ERR_STATE inside the callback. Out-of-range blocks and NaN inputs are rejected before anything changes, and so are non-finite objective coefficients. Tests should cover the range-row shift, the binary clipping, the state error, and the fallback for a short record.